A route search records every face it passes near, for the straight route's near-miss check, even when the caller has said it does not want near misses. The deciding-routes search, for example, asks for none, yet it still builds up that list on every meeting. Such searches should skip this bookkeeping, and searches that do want near misses should get exactly the same results as today.

In CRouteSearch, each meeting with an obstacle plane goes through IntersectSegment. When the meeting is not inside and sideOfA is nonzero, the code pushes the face index, crossing and side onto m_passed. It does this whatever the search was built for. FindDecidingRoutes constructs its search with false in the slot after fullCheck. That is probably the flag that says whether near misses are wanted and ends up in m_nearMisses, but I'll confirm. Even so, that search still fills m_passed for every near miss among the planes it visits in the focal box, which wastes work on a hot path. If anything later reads m_passed, it could also act on it when it shouldn't.

The smallest fix is to add m_nearMisses to the condition in front of the push. That leaves the intersection itself, and the coplanar-reflector early return after it, as they are. Gating later, where m_passed is read, would still pay for building the list. When the flag is set, the rule for what gets recorded stays the same: meetings that are inside, or where sideOfA is zero, are still skipped. The FindDecidingRoutes call only needs re-wrapping. A test should check that a deciding search leaves m_passed empty, and that a search with near misses on reports the same passed faces as before.